Renumbering the header row from some column on is slow and memory-hungry on very wide tables. It builds a decimal string for every numbered column, then a view per cell, and only then copies everything into the row. The fast path that writes numbers straight into the row's block only works when exactly the first cell is kept. Renumbering from any column should be as cheap as numbering a freshly opened table.

Today RowCells::numbered takes a single first cell. It sizes the block by adding that cell's length to the digit counts of 1 through count − 1, then writes the numbers with to_chars. renumberHeaderRow in the structure edits can't use it when it keeps more than one cell, or none. So it falls back to materialising a vector of std::string numbers plus a vector of views and calls fromCells. For a million columns that means a million small strings for nothing. I want numbered to take a span of kept cells instead. It copies min(kept.size(), count) of them, then writes each remaining cell's own index. The size sum must now start the digit count at `from` rather than 1. For each decade [low, low·10) I count only the part at or above `from`. Decade 0 is the single-digit "0", which only matters when nothing is kept. Getting that total exactly right matters, because to_chars is bounded by bytes + total.

The callers change with it. numberColumns passes a one-element array holding its copied first cell. renumberHeaderRow passes views into the current row. That is fine because the old row lives until setRowCells replaces it, and the new block is fully built before then. Edge cases: count 0 returns an empty row, kept longer than count is clipped, and kept cells may be empty. The test should check every cell against the kept text or the index's decimal text. It should cover no kept cells, an empty kept cell, counts across decade boundaries such as 12, 1001 and 100000, and more kept cells than count.